Every one-picture format needs its own hand-written opener function, such as the JPEG writer's, that does nothing but wrap its picture-writing function. This adds boilerplate per format. The format table should be able to produce such a writer directly from the format's write function.

Today the JPEG code keeps WriteJpeg in an anonymous namespace and exports OpenJpegWriter alongside OpenJpegReader and WriteGreyJpeg. That opener hands WriteJpeg to OnePictureWriter as a runtime function pointer, and the format entry's openWriter points at the opener. The PNG code does the same with WritePng and OpenPngWriter. I want a shared template writer, PictureWriter, whose template argument is the write function. Then openWriter can be NewWriter<PictureWriter<WriteJpeg>>, and the per-format opener and the OnePictureWriter pointer indirection both go away. For this, WriteJpeg has to move out of the anonymous namespace so it has external linkage and can be declared in the header in place of OpenJpegWriter. Its body stays the same. QualityOf and Write stay internal.

The PNG side changes the same way. The format definition file has to include the shared formats header to reach NewWriter and PictureWriter. Any other caller of OpenJpegWriter or OnePictureWriter probably still needs a look. A test should check that writing a JPEG through the format table still uses the quality setting and metadata exactly as before.